Double-clicking an annotation on the sheet, or choosing 属性 on one, only selects it. No dialog opens, even though graph items reopen their editor the same way. The annotation command also has no way to put a new annotation where the user clicks on the sheet. Annotations should be editable through their own dialog. After the annotation command, a click should place a new annotation, with its dialog opening at the pointer.

Today SheetInteraction holds a single reopen_ callback that takes a document::ObjectRef. apply() queues it after the mouse event so the pointer grab is over. installReopening wires it, but returns early unless the target is a Curve, so annotations never get an editor. The mouse outcome apparently can also carry placeAnnotation, and nothing acts on it. I'm splitting the callback into reopenItem_ and reopenRemark_, which take only the slot. apply() then chooses between them by ObjectRef::Remark, so each editor's wiring no longer filters on the type. I'm also adding placeRemark_, which takes the sheet point and the global press position so the dialog can open there. QPoint has to be a full include now because the placement callback takes it by value.

Opening dialogs after the event should go through a small queued helper used by both paths. That helper should still hand the job to form1_.runCommand. A missing callback must stay harmless. Tests should check four things: a Remark target reaches reopenRemark_ with its slot, a curve target reaches reopenItem_, an out-of-range slot does nothing, and placement gets the press position. The annotation dialog wiring and its drawing through the shared sheetLayers() still need doing.